Formatting fixed-point numbers is one of the hottest paths when we write out weather rows, and it is slower than it should be. Almost every value has 0 to 3 decimals and only a digit or two before the point, yet each one pays for general-purpose work. The call is also burdened by the rare fallback that builds a string. I want these common cases written noticeably faster, with exactly the same text as today for every value and decimal count, including rounding, negative values that round to zero, and the fallback cases.

Today `writeFixed` handles every decimal count the same way. It looks up `kIntPowersOfTen[decimals]` at run time, divides `kept` by that scale, sends the whole part through `std::to_chars`, and then writes the fraction digits in a loop. Because the divisor is only known at run time, the compiler emits real divisions. For a weather row, where the whole part is usually one or two digits and there are at most three decimals, that general machinery costs more than the digits it produces.

My plan is to switch on `decimals` for 0, 1, 2 and 3, so that each `/ 10`, `/ 100` and `/ 1000` is by a constant and the compiler can turn it into a multiply. Higher counts fall through to the existing loop, which stays as it is. For the digits themselves I'll add a constexpr table of the pairs "00" to "99" and copy two bytes at a time with `memcpy`. The whole part goes through a small inline helper: one digit for values under 10, one pair for values under 100, and a call into `to_chars` only for three digits or more. Keeping that long branch in a separate function keeps the inline part small. This needs `<array>` and `<cstring>`. I could simply call `to_chars` everywhere, but its generality is the cost I'm trying to avoid. The pair table is the usual cheap trick and costs 200 bytes.

There are two smaller costs. In `formatFixedFast`, when magnitude is below 1e9, the double is converted to `std::uint64_t`. On common targets an unsigned conversion takes several instructions, while a signed one takes one. At this size the scaled value fits easily in `std::int64_t`, so I convert to signed and widen to unsigned only when computing `kept`. The fraction test and the rounding decision must not change.

The second cost is in `formatFixedTo`, which holds the `std::string` from `formatFixedByText` inline. That makes every call save and restore registers, even though the fast path almost always succeeds. I'll move the text fallback into a function of its own, declared outside the unnamed namespace, so the compiler keeps it as a real call instead of inlining it into its only caller. Its behaviour stays the same: copy at most `kFixedTextCapacity` bytes.

Several edge cases need care. `writePair` must only ever receive a value below 100. That holds for `kept % 100` and `fraction % 100`, and for the whole part only on the `< 100` branch. In case 3, the leading fraction digit is `fraction / 100`, which is always one digit. The minus sign is still written only when `negative && kept != 0`, so a negative value that rounds to zero still prints without a sign. Halfway cases still go to `formatFixedByDigits`. I should also check that nothing else depends on `writeFixed`'s loop for decimal counts of 3 or fewer.

A test should compare the new output with the general path for decimals 0 through 4, across whole parts at the boundaries 0, 9, 10, 99, 100 and large values, and across fractions with leading zeros such as 0.005 at three decimals. It should also cover negative values that round to zero, exact halves that take the digit-by-digit path, and values large enough to reach the text fallback, confirming the fallback's result is unchanged and still capped at `kFixedTextCapacity`.